When a registered data-array reference is saved, its line should record the source file path and how many holders the array has, so a saved session can show where each array came from and whether it is shared. The config output should still describe the image.

A reference comes from registerDataArrayPointer with an owner, a field slot and a name such as "tex". It has a path, and allocateDataArray can give it a backing array. writeSaveString and writeConfigString emit text lines for it. The wanted save line starts with ":addDataArray", then the name, then "path=" and "pointer=". A "refs=" field follows with the holder count. I need to check what the current writer actually emits before changing it.

The case with no array yet needs a decision. I would still write the "refs=" key but leave the value empty, rather than print zero or drop the field, so the line keeps the same fields every time. After allocation the count should be 1. The test should not check the pointer value, because it is an address and changes from run to run. It should pin the exact prefix up to "pointer=". It should check that the first line, written before allocation, ends with " refs=". It should check that " refs=1" ends a line after allocation. It should also check that the config output still holds ":dataImage tex". Writing to a temporary directory and reading the whole file back keeps the newline checks exact.